Two of the skin-view mouse handlers, the map-rectangle one and the vertex/transform one, each carry an identical private helper. It turns a window point into the skin pixel under it. Because the two copies live apart, they can drift, and any change to how a click maps to a skin pixel has to be made twice. I want one shared definition of that window-to-skin-cell conversion for both handlers. Behaviour must not change: clicks, drags and pivots must land on exactly the same skin cells as now. While touching these files, tidy the formatting so it is consistent.

Right now the map-rectangle code has an anonymous-namespace function cellAt. It calls view.windowToSkin(wx, wy) and casts the resulting x and y to std::int32_t to build a SkinCell. The vertex and transform handlers define a byte-for-byte copy of it. pressMapRect, moveMapRect, pressVertex, moveVertex and pressTransform all go through their local copy. Between them they convert the press point, the previous point and the current event point.

I'll move the helper into the header that already declares SkinCell. It will be an inline function next to the struct, named skinCellAt, and I'll delete both local copies. Keeping it in one anonymous namespace and re-exporting it would be awkward. A header inline fits because both callers already include that header for SkinCell. The name changes from cellAt to skinCellAt so it reads clearly at namespace scope and doesn't collide with anything local. The body stays the same, static_cast truncation included. I'll note in a comment that it truncates toward zero. This matters for points left of or above the skin, where negative fractions round up to zero instead of down. The behaviour is preserved, not changed. pressVertex's bounds check and moveVertex's clamp depend on it.

The rest is formatting. The switch cases in moveMapRect get split onto separate lines, a comment alignment gets fixed, and some long lines in the mapping, transform and test files get wrapped or joined. None of that alters logic. I should check that no other file still defines its own cellAt that would now shadow or duplicate the shared one.

Since this is a pure refactor, the existing tests should pass unchanged. If I add a test, it should pin skinCellAt down directly. For a window point that lands inside the skin it should return the truncated pixel. For a point mapping to a small negative skin coordinate it should give zero rather than -1, so the truncate-toward-zero behaviour can't silently become floor later.